Image pages can show only a few facts about a photo: its caption, and even that is listed in the macro reference as "@exifcomment@" while the header says no page writer fills it. Authors want image-page templates to show when the photo was taken, the camera, the lens and the exposure. They also want alt text that falls back to the file name when there is no caption. The macro reference users read has to list these macros, so that people know they exist.

Right now kImageMacroReference holds 23 rows. "@exifcomment@" sits near the end, just before the two album macros. Its header comment says that no page writer replaces it, so the reference advertises a macro that does nothing. Since the image page writer is gaining photo texts (a caption, then date taken, camera, lens and exposure) and an alt-text macro, the reference must list each one. Otherwise template authors will never find them. I'm adding "@datetaken@", "@camera@", "@lens@", "@exposure@" and "@image_alt@" directly after "@exifcomment@", which grows the array to 28. That keeps the metadata macros together, caption first, and leaves kAlbumPathMacro and kAlbumNameMacro last, matching the order the header comment will now describe.

The extern declaration in the header has to carry the same size, or the build breaks. Its stale comment also needs rewriting. The descriptions should match actual behaviour. The date example is "2024-05-17 14:03", the same as the page tests. "@image_alt@" is the comment, else the name without its extension. A test could probably check that the reference lists every macro the image writer replaces, in this order.